Programs that drive the game without a display (the replay runner and the soak tester) still reach into the platform's clock, window, seam and audio headers. The headless mode cannot start its clock at a chosen tick, offers no way to step one frame so that sounds started during that frame land in that frame's mix, and throws the mixed sound away. Each tool reimplements these pieces itself. The headless calls should cover all of this, so tools can script keys, clock, frames and sound without any platform header, and so timing matches what a device would play.

Today UseHeadless turns on headless mode and message-box echo, sets the tick to 0, restamps loadStamps from that tick and clears owedSampleMs. AdvanceClock moves the tick and, if audio is open, renders the milliseconds' worth of sample frames into a static scratch buffer in chunks. Any remainder below one sample frame is carried in owedSampleMs, and the output goes nowhere. PressKey injects the key and posts WM_KEYDOWN or WM_KEYUP. That covers a simple test. It does not cover the tools: the replay runner needs an arbitrary start tick, and the soak tester needs to look at the samples.

The replay runner shows the timing problem. It advances the tick, calls RunToNextFrame, and only then accounts for the frame's sound. Sounds that the frame starts should be heard in that same frame's slice, the way a device plays a frame's audio after the frame has run. AdvanceClock followed by RunToNextFrame mixes too early, so a sound started in the frame falls into the next slice. I want one call for a scripted frame: advance the tick, run to the next frame step, then mix those milliseconds. If RunToNextFrame returns false, the program has ended, so the call returns false and mixes nothing. Without headless mode it returns false before touching the clock, matching how AdvanceClock and PressKey do nothing outside headless.

For the sound, I'll move the mixing loop out of AdvanceClock into an internal helper that both calls share, so the carry of partial sample frames stays in one place. After every AudioPull the helper hands the chunk to an optional sink: a plain function pointer with a context pointer, describing the samples, frame count, channels, bit depth and rate taken from AudioPrimaryFormat. A function pointer plus context keeps the header free of std::function and is enough for the soak tester's meter. The buffer is the shared static scratch, so it stays valid only for the duration of the callback, and the header has to say so. A null sink drops the output as before. Chunking still divides sizeof scratch by blockAlign. I'll keep the early return when samplesPerSec or blockAlign is zero. The chunk count becomes an int, since AudioPull and the struct both use int.

UseHeadless will take a start tick that defaults to 0, so existing callers keep working. loadStamps are restamped from that tick. Echo stays on by default. The replay runner turns it off afterwards because its dump lists the message boxes itself.

The other programs then change accordingly. The replay runner calls UseHeadless with its start tick, PressKey for script events, the frame call in its loop, and the system's Tick for the dump. It also drops the clock and window includes, and its sound tracker's per-frame hook no longer takes the frame length. The soak tester's key helper uses PressKey. Its MixMeter becomes a sink that measures 16-bit blocks and keeps no pull state. The soak tester stops including platform headers, and the replay runner keeps only the seams header. The header comment needs to describe the new frame call, the sink and the start tick.

Tests should pin down several things. The clock starts at the given tick and the load stamps with it. The frame call returns false and moves nothing when headless is off, and returns false without mixing once the program ends. A sound triggered during a frame appears in that frame's sink output, not the next one's. Over many calls with a frame length that doesn't divide evenly, the total frames delivered equal the milliseconds times the rate divided by 1000, with the carry intact. Blocks arrive in order, and clearing the sink drops them again.